When the CSV import command reads its CSV channel plan, it opens whatever path it is given with a bare open-and-read. It should treat that input the way the channel file readers treat theirs, and it should report a bad path with a clear message that says which kind of file failed.

At present runImportCsv opens csvPath with QFile and reads at most MaxCsvBytes + 1 bytes. The extra byte lets importCsv tell that a file is oversized. If the open fails, the error is only the path and errorString(), and read errors go unchecked. The channel file paths now go through readRegularFile from files/RegularFile.h, which takes a size limit and a FileKind label in two languages. The CLI's loadSource reaches it through readChannelFile, so its base image is read with that helper already. The CSV input is the one that still opens the path by hand.

I'll call readRegularFile with the same MaxCsvBytes + 1 limit so the oversize detection in importCsv stays as it is. I'll pass the label "CSV 信道表" / "CSV channel plan" and let the helper's error go through failed(SourceFailed, …). The QFile include may still be needed elsewhere in the file; I need to check. A test should confirm that a missing path or a directory gives SourceFailed with a message naming a CSV channel plan, and that an oversized CSV is still refused.